When the chip loop reads the operator's answers from a pipe or a file rather than a terminal, the log on stderr runs together. The answer is never echoed, and the prompt's line is never ended. As a result, the next "chip N: …" verdict, or the final "Chips: …" summary, lands on the same line as the prompt. Scripted and logged runs should read like interactive ones. Each answer read from a non-terminal should appear after its prompt and end that line. Interactive use on a terminal should look exactly as it does today.

Today NextChipWanted prints the prompt to s.err and reads an answer from the input stream. If the stream is exhausted, it writes a lone newline and returns false. Otherwise it returns whether the answer is something other than "q" or "Q". On a terminal, the operator's Enter key ends the prompt's line, so the output looks right. From a pipe, nothing ends that line, so "chip 2: PASS …" and the summary are glued onto the prompt. The end-of-input case already writes its own newline, which is why those runs finish cleanly.

The fix is to echo the answer followed by a newline, but only when the input is not a terminal. Echoing always would double the answer on a terminal. The loop can't find out for itself whether its input is a terminal, since it only gets an istream. So I'll add an inIsTerminal flag to ChipLoopSettings, defaulting to false, with a comment explaining why. I'll carry it through CliEnvironment, which RunCli copies into the settings, and set it in main from isatty(STDIN_FILENO). Defaulting to false means the tests, which feed an istringstream, take the pipe path. That is the behaviour I want pinned down.

The existing CliChipLoop expectations need updating. After each prompt that gets an answer, the echo appears. An empty answer shows up as just "\n" before the next chip line. A "q" answer shows as "q\n" before the summary. The end-of-input case still produces its single "\n" and no echo. The max-fails row is worth a close look: the loop stops after chip 3 without prompting again. So no echo follows that verdict, and "Stopped after 2 failed chips in a row." comes directly after it.